The "draw a state image, and forget it if it fails to draw" rule is written out separately in the button, the slider thumb and the scroll bar. So is the button-state bit set that these controls share, which today sits in the button's header. Controls such as the slider must pull in the whole button header just to get those bits. I want one shared definition of the bits and one shared drawing rule that every stateful control uses, so their behaviour cannot drift apart.

Today the slider has a private DrawThumb in an anonymous namespace. It returns false for an empty description. If DrawImage fails, it empties the string so the image is not tried again, and it returns true on success. PaintStateImages tries the pushed image when UISTATE_CAPTURED is set, otherwise the hot image when UISTATE_HOT is set, and falls back to the normal thumb image. CButtonUI::DrawStateImage has the same body. CScrollBarUI::DrawOne differs in one way: it also returns false without emptying anything when m_pManager is null. The slider includes the button header only for the UISTATE_* bits.

I am moving the state bits and a free DrawStateImage(control, hDC, image, modify) into a small shared controls header. The slider will include that header instead of the button's, and its helper goes away. The button's member keeps its signature and forwards to the shared function, qualified with SkinUI:: so it does not call itself. SyncFocusAndEnabledState becomes a call to a shared bit-sync helper. I chose a free function over a base-class method so that controls with different bases (progress, label, scroll bar) can all use it.

The scroll bar's manager guard is the edge case. Either the shared function keeps "no manager means false and nothing forgotten", or DrawOne must keep that check itself. I need to settle this so an image is never emptied just because it was drawn before the manager existed. The slider already returns early without a manager. Tests should pin down three things: an empty image yields false, a failing image is emptied and not retried, and the pushed → hot → normal fallback order of the thumb is kept.